TGA pictures that paint programs save by default do not open. These are run-length encoded, greyscale or colour-mapped files, and only uncompressed true-colour TGA loads today. A picture that fails this way gives no clear reason. TGA files of every common kind should open in the preview and in filter runs. When a TGA variant still cannot be read, the user should be told why, instead of the file being refused without explanation.

At present QtImageCodec::read hands every file to QImageReader, with the allocation limit set from kPictureMemoryLimitMB. Qt's TGA support covers only uncompressed true colour, so RLE, grey and colour-mapped files fail. pictureSizeProblem has a related gap. It asks QImageReader for the size and returns nullopt when that size is invalid, so a TGA that Qt cannot parse reaches the user with no explanation. I could tune the Qt path, but the missing variants live inside Qt's plugin, so I route TGA around Qt and use our own decoder, host::decodeTga. I pick the route by extension, ".tga" compared case-insensitively. TGA has no dependable magic number, so sniffing the content would be guesswork.

The memory limit still has to apply. I derive a pixel cap as the megabyte limit times 1024×1024, divided by 4 bytes a pixel, and pass it to the decoder. The file read itself is bounded at that many pixels times 4 plus 65536 bytes of slack for the header and colour map, and a larger file fails with "too large". read returns nullopt on failure. pictureSizeProblem decodes the whole file and returns the decoder's error text, which means a TGA is fully decoded just to check it. That cost is acceptable. Its header comment needs to name the new "cannot read this TGA variant" message. Tests should cover RLE, grey and colour-mapped TGA files loading correctly, an unsupported type or bit depth producing the message, and an uppercase ".TGA" extension taking the same route.